Hyperlinks in rich text are lost today. When a document with links is read, edited and saved, the link targets are dropped and only the plain text is kept. Links should come through both the RTF reader and writer. The text must stay the same, the target must survive odd characters such as backslashes, quotes, braces, ampersands and accents, and a link that starts or ends a paragraph must be handled. Documents from other writers (AbiWord, pandoc, Writer, WordPad) should also read, save and read again without losing words, both in the box and in the HTML converter's output.

Right now a character style carries the font, size, bold, italic, underline, strike and colour, and nothing more. So when the Qt side builds the model, an anchor's href has nowhere to go. The writer never emits a field and the reader has no place for one. The new `link` string on `CharStyle` changes that. The header now says a paragraph mark is never a link, because a mark alone cannot be one. My test helper `Para`, which copies the last run's style into `markStyle`, therefore has to clear `link`, as the Qt model does. If it didn't, round-trip equality would fail on a rule that is only a convention.

The writer opens a field when a run's link differs from the one already open. It closes the field when the link changes or the paragraph ends. Runs that share a target, like "the " in plain and "page" in bold with the same URL, should end up in one field. Inside that field the style still changes from run to run. Reading it back must split those runs again with the same link on each. So the round-trip test needs a paragraph where two adjacent runs share a link but differ in bold. It then needs a plain gap and then a second link with a different target.

For the target I pick a string with a backslash, an escaped quote, braces, an accented character and a `#` fragment. These are the things most likely to break the quoting in a HYPERLINK instruction or the RTF escaping. I also add an ampersand-and-query URL, since `&` matters once the converter turns the link into HTML. I need one paragraph that starts with a link, because the writer's "owe a delimiting space" logic changes after a group closes. I also keep the existing open-ended piece and add a linked run at its end, so a field closed right at the end of an open document is covered too.

The reader has changed a lot in other ways too, with field instructions, list labels, old-style numbering text, shapes and objects. A round trip on my own documents won't catch a regression there. So I want fixtures from real writers: AbiWord fields and lists, pandoc notes and tables, Writer lists and notes, and a WordPad file. For each one I read it, require more than five words so an empty read can't pass quietly, write it, and check that reading the output gives an equal document.

Style details won't match between the box's model and the converter's HTML, so I compare words instead. A word is a maximal run of ASCII letters and digits. On the HTML side, anything from `<` to `>` and from `&` to `;` is skipped and acts as a word break. That way entities like `&eacute;` and non-ASCII bytes both just split words in the same way. The converter gets an empty option string here. The fixtures are loaded in binary from `RICHTEXT_FIXTURES`, which the build has to define. The fixture files have to exist there as well, and I still need to check that the build sets this up.

Aggregate init like `CharStyle{"Arial", 20}` or `CharStyle{std::string(kDefaultFace)}` still compiles, but the new field makes it fragile, so those sites should set fields by name. The long expected-HTML literal in the converter test only gets rewrapped. Its content stays the same.